When a count report from the machine passes its checksum but one of its hexadecimal fields holds a character that is not a hex digit, the console reads that field as zero. It then takes the report as a real count. A count of zero can look like a counter restart to the operator, so a damaged line can start restart handling or hold the counting. Such a report should be dropped whole. It should still be logged and still count as a sign of life, and counting should carry on with the next good report.

Today the 'U' branch of the line intake reads the six counts with channelHexFields, using all-zero defaults, and reads the sum base with hexField and a fallback of 0. A field with a non-hex character inside a line whose checksum is right is therefore quietly stored as 0 and processed as a count. For the capacities and coin values a default makes sense, but a count has no sensible default. A count of zero is exactly what a restarted counter reports, so the damage can be mistaken for a restart.

I mean to split out a parser that returns an optional value in place of a fallback, and keep hexField as a thin wrapper so the other replies behave as before. For count reports I will gather all six counts plus the sum base, and give up on the first bad field. The branch then returns before storeCountReport. Patching the defaults would not work, because any number I pick is still a fake count. The drop has to happen after logging and the silence reset. Those seem to occur before the branch, which the intake test should confirm.

The existing intake test uses "00G000" and expects 0, so that test has to change, probably to a lower-case hex field. A new intake test should damage the first count, the last count and the sum base in turn, and check that nothing is stored, that silence is reset and that one line is logged. A console test should build a real report and corrupt one field under a fresh checksum. It should check that no dialog appears, that nothing is held and that the sum does not change. It should also check that a later real count still adds up.